When the custom dictionary editor fails to write, the error dialog names both the key file and the reading file, even though only one of them failed. The message should name only the file that actually failed, together with the reason.

Today ShowFailure takes the error's text and checks whether the error is a quorvel::InOutError. If it is, it wraps the text in a sentence naming both KeyPath() and ReadingPath(), because the error text itself names no file. The updated tests now expect messages such as "Disk full: " followed by the quoted reading path, or "File access denied (Read-only file system): " followed by the path. So the file errors probably carry their own path and cause now. Keeping the wrapper would name the files twice and still name the pair instead of the one file. I can drop the special case and show WithFullStop(error.what()) for every exception. That also removes the dynamic_cast and the dependency on dict_ in this function.

I still need to check that every error the dictionary writer throws really includes its path. The editor test should pin the exact dialog text for each case: a disk-full error on the second temporary names the reading file, one on the first temporary names the key file, and a rename on a read-only file system names the reading file. The test should also check that the files, the list and the folder are left as they were.